The qor command-line tool is hard to diagnose when something goes wrong. A failure prints a generic line such as "the module answered with an error reply". That line leaves out the module's actual reply, which address and link were tried, and the time-out in force. The tool also talks to only one module address and one link at a time. It cannot retry a lost reply, and a failed write to standard output goes unreported.

Wanted:
- failure messages that name the cause, for example showing "?1 RANGE" or "did not answer on port 1 … within 200 ms"
- several addresses per command
- polling of several queries and links at once
- opt-in retries for commands that are harmless to repeat
- a readable timed trace (`--debug` kept working)
- a distinct exit code when output cannot be written

Today `Outcome` carries status, error, value, mode and count for one call. `Options` holds a single optional link and a single address, with `'1'` as the default. The only message builder is `DescribeFailure(int status, int error)`, and it knows nothing about the link, the address, the reply text or the time-out. So every no-reply looks the same, whether the module is absent, the link is wrong, or the time-out is too short. The poll path reuses `CommandLine::invocation` for its one query. `--debug` is a plain boolean, and on Windows the library's echo of it pops message boxes.

The root need is context at the point of failure. The library's trace already sees every frame and reply. If the CLI captures that stream, the last reply read can go into `Outcome::reply`. I also want `Outcome::attempts` so a message can say how many tries were made. Then I can keep the two-argument `DescribeFailure` for callers that only have a status pair, and add an overload taking a `Failure` struct. That struct bundles status, error, address, a described link, `timeout_ms`, reply, `port_error`, the DI byte count and attempts. The other option would be to widen the old function's argument list, but it is already called with two integers. A struct keeps call sites readable and lets fields default: `address` to `'1'`, `timeout_ms` to 200, `attempts` to 1.

To fill in the link and time-out I need two helpers:
- `DescribeLink(port, target, source)` gives a name such as "port 1 (/dev/ttyS0, default)". Here `source` is a `QOR_TARGET_...` value, so the marker "(default)" comes from the library, not from a guess in the CLI. That is also why `DefaultTarget` goes away; the library probably resolves the default target itself now, which I should confirm.
- `TimeoutOf(target)` reads `timeout_ms` out of the option list, falling back to 200 ms, so a no-reply message can quote the wait that was really in force.

Retries need care. Repeating a command after a lost reply is harmless for a read, but a command that changes state might have taken effect already. So each `CommandRow` gets a `repeat_hazard` string. When it is nullptr the command is repeatable; otherwise the string explains why it is not. `--retries` repeats only the null ones, and `Given::retries` lets the parser tell an explicit 0 from the default.

Multiple targets change `Options`:
- `links` becomes a vector; poll assigns ports N, N+1, and so on.
- `addresses` becomes a vector defaulting to `{'1'}`, each address listed once.

Poll takes a vector of `queries` in the order given. Its CSV then needs per-cell columns:
- `QueryName` supplies names such as "rd" or "di 2 1 0".
- `CsvCellHeader` takes a prefix such as "1:rd" or "p2:1:rd" and builds the cell's column names; rh and rl add a mode column after the value.
- `CsvCell` emits the matching fields.

The trace becomes `--trace`, with `--debug` kept as an alias, and `TraceLine` renders a `TraceEventView`. `reply_seen` exists so a time-out after a partial reply reads differently from one after silence. `kExitOutput = 4` covers a stdout write failure, such as a closed pipe or a full disk, so scripts can tell it from a module fault or a link fault. I add `<cstdint>` for the header's integer use.

Edge cases I have to watch:
- An empty reply versus a partial one: the latter should report the cut-off text.
- The checksum-mismatch case should quote the reply.
- The `'x'` character annotation belongs only to printable error codes that are real module errors, not no-reply or checksum codes.
- DI digit-count faults should state the expected count as twice the bytes asked for.

Tests should pin down:
- the exact error-reply line, now "module 1 answered \"?1 RANGE\"" with exit code 1
- the no-reply text naming the link and time-out
- retries skipping hazardous commands
- multi-address output lines
- poll headers with prefixes
- exit code 4 when stdout is closed, which is easiest to exercise through a shell redirection